The solver's back substitution is slower and heavier than it needs to be. Once elimination has finished, it still has to rebuild the rows of U from the factor, which is held by columns, and that is a strided pass over the whole triangle. With more than one panel of right-hand sides it also keeps a full N×N copy of it. The solve should spend less time here and hold no more memory than the triangle needs. The results must stay the same, because each sum is still taken in ascending order.

At present `backSubstitute` gets U by rows through `gatherRows`. That function walks each column `acol(l)` and scatters entries into a row-major buffer in 32×32 tiles. With one panel of right-hand sides it does this 16 rows at a time into an R×N buffer, working upward from the bottom. With several panels it resizes `ws.U` to N×N, gathers the whole matrix once, and hands it to the kernel for rows 0 to N. In both cases this is a transpose of the finished factor, done after elimination and reading columns with a stride. In the multi-panel case it also holds twice the triangle's storage.

The rows of U already pass through a row-major layout during elimination. `updateChunk` copies the first `pw` rows of each chunk into `ubuf`, runs the row updates there, and copies them back. Once a panel's update is done, those rows are final in the columns right of the panel. I plan to copy them into a packed upper triangle at that point, while they are still in cache. `urow(i)` gives row i at offset i·N − i(i+1)/2, indexed by the column l ≥ i, so the triangle takes N(N+1)/2 floats. The copy happens only when `keepRows` is set (there are right-hand sides), only for chunks inside A, and only on the interchange pass. The first column is recovered from `C - A` divided by N. The panel's own columns never go through that update, so `keepPanelRows` copies rows k0 to k1 within columns k0 to kend straight from `acol`. It runs only if the panel did not fail. The last diagonal element is written just before the back substitution, probably because no panel step covers it. With all this in place, `gatherRows` goes away. The ld passed to the kernel stays N, and the per-row pointer already absorbs the packing.

I am not simply speeding up `gatherRows` itself, because any version still has to re-read the factor by columns after the fact. Capturing the rows during the update costs one contiguous `copy_n` per row from data that is already hot. It also removes the separate `pollCancel` plus gather phase in the multi-panel path. The trade-off is that a single-panel solve now holds the packed triangle instead of a 16-row buffer. That is still half of what the multi-panel path used to hold.

Because the row buffer now matters more, I also want to make the two copies in `updateChunk` cheaper. `transposeRows<ToU>` handles both directions with SSE 4×4 transposes where four columns and four rows are available, and with scalar loops for the leftover rows and columns. The direction flips by swapping the source and target pointer arrays. Without SSE2 it falls back entirely to the scalar loop. The padding columns from nc up to ncPad still get zeroed as before.

Back substitution then becomes `backRows`. It calls `K.backSubstitute` once per row from N−1 down, passing `urow(i)` with the range [i, i+1). Summation order stays ascending, so the results should not change. I still need to check that the kernel indexes U as row i at `U + (i - i0)*ld`, which is the layout `gatherRows` produced. Calling it one row at a time is only correct under that layout.

Tests should pin down bit-identical solutions against the old path for one and for several right-hand-side panels. They should use N values that are not multiples of 4 or of the chunk width, and N = 1, where only the diagonal fix-up fills U. They should also cover a singular matrix that fails mid-factorisation, to confirm nothing reads a half-kept triangle, and NB = 0, where no triangle is allocated.